The error messages raised while reading a list file are hard-coded English. One fires when a file claiming to be UTF-16 does not decode, and another when a file holds a NUL byte. Translators cannot reach them, so users running in another language get English fragments inside otherwise translated error boxes. These messages should be offered for translation like the rest of the user-facing text, in a context that names this part of the code.

Today listText builds its two refusal reasons with QStringLiteral. One is "Not valid UTF-16 text". The other is "Not a text file: line %1 holds a NUL byte", which gets the line number from lineNumberAt. Both are handed to ThrowCannotOpen as the system text. That function now wraps its own "Cannot open file" wording in a translatable string, so the outer sentence would be translated while the reason inside it stays English. This file is not a QObject, so it has no tr() of its own. I could call QCoreApplication::translate with a literal context at each site. That repeats the context string and may not be picked up as cleanly by lupdate. Instead I follow the pattern used elsewhere: an anonymous-namespace struct Tr with Q_DECLARE_TR_FUNCTIONS(ListFile), which needs QCoreApplication included.

The NUL message keeps its %1 placeholder. It must be tr()'d as a whole template with arg() applied afterwards, so translators can move the number within the sentence. Behaviour without a translation loaded stays the same text. A test should check that without a translation loaded, the UTF-16 and NUL-byte failures still produce exactly these English messages with the right line number. The translation sources probably need regenerating so the new ListFile context appears.